When a stopped conversion opens the deck again, finishing the notes still reads every picture whose check gave no answer, one after another, before the deck is ready. The pictures are no longer wanted, so this only delays things. When decoding has been stopped, the notes step should skip those unanswered pictures. A later opening or draw can check them.

In FinishNotes, after PlanPictures, CheckPictures returns one optional result per picture in checkOrder_. For each pending note that has a picture, the loop fills any empty result by calling PictureProblem on that picture. That call reads the picture there and then, one at a time. If a note's result holds a non-empty problem, the loop adds a PictureNotShown note. When the conversion has been stopped and the deck is opened again, those serial reads do work nobody is waiting for. This is probably the stall.

My plan is to compute a `stopped` flag once, before the loop. It is true only when some result is missing and render::DecodingStopped() reports a stop. Inside the loop, a note whose result is missing is skipped while `stopped` is set. I keep the check outside PictureProblem because the other callers, the next opening or a draw, should still read the picture. Notes with answered checks still go through unchanged. The new include for Decoding.h is needed, and the file probably also wants <algorithm> for std::any_of. A test should pin down two things: with decoding stopped, an unchecked picture gets no note and is not read; without a stop, the behaviour stays as it is now.